Collecting the holds waiting on a title costs one database query per copy plus one for the copy list. For a title with 200 copies that is 201 statements, which makes hold-related requests on heavily copied titles slow under load. The same waiting holds should be found with a single query for the whole title, with unchanged results.

Right now waitingFor asks storage.copiesOf for every copy of the ISBN, then calls holdsOn on each copy. For each copy it skips holds that are not live, and it treats the first live hold on a copy that is not lent as the one kept for its reader. Every other live hold goes into the result together with whether its copy is lent. The round trips grow with the number of copies. I am adding holdsOnTitle to Storage instead. It runs one select joining books to holds, computes the lent flag with an EXISTS over loans, and orders by b.number, then h.id. The rows come back grouped copy by copy in queue order, which matches what the two nested loops produced.

The pair of hold and lent flag already has the same shape as the local Waiting struct. So I move it into the storage header as TitleHoldRow and make Waiting an alias for it, which lets the callers keep working. With one flat list, I need to notice when the copy changes by comparing hold.number to the previous copy, and reset "first" at that point. The reset happens after the liveness check is applied to each row. I only update the current copy on live rows, and that is fine: a non-live row is skipped either way, and the first live row of a new copy still triggers the reset. Copies with no holds drop out of the join, and they contributed nothing before. A test should compare results against the old logic for a title with several copies, some lent, mixing expired and live holds, including a copy whose first hold has expired.